The unit-sum routines for Poisson and binomial lots are slower than they should be once the coefficient lists grow long. Each block evaluates its polynomial as one serial multiply-add chain per point, and the binomial coefficient recurrence has a division in its loop-carried chain. The lot powers also choose their series length from three fixed steps, often taking more terms than the accuracy needs. I want these paths faster while each result stays within the documented error bounds: a few units in the last place per term, and series truncation below 2^-54 of the step.

Right now PoissonUnitSums and BinomialUnitSums each run their own Horner loop over a block of unitSumBlock points. The accumulator starts at the top coefficient, and every step multiplies by the point and adds the next coefficient down. Each point's chain has to wait for the previous multiply-add to finish. With many coefficients the work is bound by that latency, not by throughput, even though the inner loop is unrolled across the block. The two copies are the same apart from their input, so I will put the evaluation in one shared inline helper that takes a span of coefficients, the points and the output.

For short polynomials, up to eight terms, I keep plain Horner. There the chain is short and splitting it only adds overhead. For longer ones I split into even and odd coefficients, each a polynomial in x squared, and combine at the end as even plus x times odd. That gives two independent chains per point, each about half as long. I could have gone to an Estrin scheme or more than two interleaved chains. The two-way split is simple, keeps the work per point nearly the same, and already doubles the products in flight. An odd count leaves the odd half one term short, and I handle that by starting it at zero. Reordering the additions changes the rounding. Because the means are nonnegative and the terms all have one sign, any order stays within a few units in the last place per term, and I will write that in the comment.

The binomial coefficient recurrence divides by defects at every step inside the chain. I will hoist 1/defects out of the loop and group the per-step factor, (defects − s + 1) times the inverse times inverses[s], so it can be computed off the critical path. The chain then waits on only one multiplication per step. This costs one extra rounding from the reciprocal, which is small next to the bounds already stated.

In LotPowers::Changes the code tracks the largest negated exponent across the block and picks 5, 7 or 10 terms against thresholds of 2^-12 and 2^-8. But a is the reciprocal of the square of max(M − j − 1, 16), so it does not shrink as the unit grows. The last exponent in the block is therefore the largest, and I can drop the running maximum. I will then choose the degree directly: the first omitted term is |x|^(s+1)/(s+1)!, so I start from largest squared over two and multiply in largest times inverses[degree + 1] until it falls to 2^-56 or the degree reaches ten. The header comment has to say this new rule in place of the old three-step one.

Edge cases: an empty coefficient span would break back() and the count − 1 loop start. The old code made the same assumption, reading coefficients[steps − 1], so callers probably never pass fewer than one term, but that is worth checking. With a single coefficient the descending size_t loop is skipped, which is correct. In the split path there are at least five pairs, so the p loop from pairs − 1 down to 1 is well formed. Binomial points beyond count are zero means, and those are harmless.

Tests should run the shared evaluator against a high-precision reference for coefficient counts on both sides of eight, with odd and even lengths. They should pin Poisson and binomial unit sums to their previous values within a few ulps. They should also check LotPowers at t·a values around the old thresholds, to confirm the error of each step stays below 2^-54.